The serial port menu's item count, 16, is written down separately in the menu code and in the main window's menu bar. The model-type entry count is duplicated in the same way. If one copy changes and the other does not, the arrays no longer match. Each count should have one definition that the link layer and the GUI share.

Right now SerialPortMenu has its own Items constant set to 16. MainMenus keeps a separate PortEntries, also 16, and uses it to size the ports array. That array is then passed into SerialPortMenu's constructor. The two values agree only because someone kept them the same. Items also serves as the demo item's index, so select(Items, true) means "the simulated radio", which is not obvious from the name. ModelEntries in MainMenus repeats the same kind of count that probably lives in the model definition code. I want the port count to come from link/port_selection.h as PortMenuSize, and the model count from shell/model_definition.h as ModelMenuEntries. The arrays, the loops in the constructor, build and the menu-bar builder will all use those.

I'm not just making MainMenus reference SerialPortMenu::Items, because the count belongs to port selection, not to one widget. I'm adding DemoItem, equal to PortMenuSize, so the demo index has its own name. It still sits just past the last real port item, so the bounds check in select that skips device items for the demo keeps working. I still need to check other users of the removed constants. A test should check that selecting DemoItem checks the demo radio and leaves every port item unchecked, and that all PortMenuSize items are wired to select.